The engine-running tests break when several test processes run at the same time. Each one uses the same fixed main-window caption, so one process takes another's window for a running copy of itself and fails to start. Each test process needs a caption of its own so the tests can run in parallel.

The `EngineRunning` fixture's `SetUp` calls `SetMainWindowText` with the constant u"DeRav running test" before `InitializeLibrary`. The comment I plan to add says the window class follows from this text, and that is probably how the engine finds an existing instance. If so, two test binaries started side by side register the same class, and the second concludes a copy of itself is already running. I want to check how the engine derives the class name and how it detects a running copy. The caption has to be unique per process, and the process id is cheap and unique enough among processes alive at the same time. I'll append it with `getpid()` (so I need `<unistd.h>`), widening the digits of `std::to_string` into a `std::u16string`.

The caption must outlive `SetUp`, because the engine may keep the pointer. So I'll store it as a member called `Caption` instead of a local. The caption test currently compares `GetWindowTextW` against the literal. It should compare against `Caption`, which is 19 characters plus the pid and fits in its 64-unit buffer.